The comments in `ecies_encrypt` give readers the wrong idea. The note on the unused tag blames the device for not checking it, when it is the format that does not carry the tag. Nothing explains why some derivation hashes the format describes are never computed. The comments should state the real reasons so future maintainers do not "fix" the code.

Today `ecies_encrypt` checks the size against `COMBINE_BUF_SIZE`, multiplies on `EciesCurve`, and encrypts. It then computes a tag over the ciphertext and up to `ECIES_MAC_INFO_BYTES` of the info: `macInfo` is `infoLen` when that is smaller than the cap, and the cap otherwise. The tag is never written to the output. The comment there says the device checks no tag, which points at the consumer. The real reason is that the format has no field for the tag. I will reword it to say the format computes the tag over the ciphertext and the first 48 info bytes but does not carry it, so the code discards it too.

Before the curve multiply I will add a note. It says the two derivation hashes over S.x and the KDF input are left out on purpose. They feed nothing in the output and would only hold secret-derived values. Computing them just to mirror the format is the obvious alternative, and this note is meant to head it off. These are comment-only edits, so behaviour should not change. Existing known-answer outputs should stay byte-identical, and that is all a test needs to confirm. It is probably worth a look whether other comments still say the device is the reason.